Memory allocation accepts any nonzero buffer size and count. It then tries to reserve whatever is asked, however absurd, before the system refuses. I want documented limits in the public header. An oversized single buffer should be reported as an invalid argument. A memory whose total exceeds the limit should fail as out of memory without any attempt to allocate.

Today MemoryPool::allocate rejects only a zero count or size. Everything else goes to MemoryRing, which throws bad_alloc only when bufferBytes exceeds SIZE_MAX. Otherwise it allocates buffers one by one until the system gives out. A large count of moderate buffers can consume a lot of memory before failing, and the caller cannot tell a bad request from real exhaustion. I'm adding a per-buffer cap of 1 << 30 and a total cap of 1 << 34 in the header, with the codes documented next to gh5_memory_alloc. The per-buffer check runs first. That bounds bufferBytes, so bufferBytes * bufferCount fits in 64 bits even for UINT32_MAX buffers, and the total check can be a plain multiply without overflow handling. With the cap far below SIZE_MAX on the platforms this targets, I'm dropping the SIZE_MAX throw in MemoryRing.

The pool's header comment needs updating to match the new codes. The test should pin down the boundaries. One byte over the buffer cap gives INVALID_ARGUMENT. Seventeen maximum-size buffers exceed the total cap and give OUT_OF_MEMORY. UINT32_MAX maximum-size buffers also give OUT_OF_MEMORY, which checks that the product does not wrap.